The Qt host copies every picture it draws into a cache keyed by the picture's data address. That cache keeps a second full copy of each picture, and entries stay behind after a picture is gone. If a picture's pixels change in place, the host may keep drawing the old copy. Pictures should be drawn straight from their current pixels, without a lasting duplicate.

Right now QtHost::pixmap converts a Picture into a QPixmap the first time it is asked for. It stores the result in pixmaps_, keyed by the raw PictureData pointer, with a weak_ptr to detect a dead owner. That costs a full copy per picture. Expired entries are probably only noticed when the same address comes up again, so the map can grow. And nothing in the key tracks the contents, so a picture edited in place would likely draw stale. I could add eviction or a content generation, but the conversion itself is the real waste. A QImage can wrap existing pixel memory without copying, so I make a static image(const Picture&) that wraps the picture's own buffer on each call. That lets me drop the cache, the weak_ptr bookkeeping, and the QPixmap and unordered_map includes.

The catch is lifetime. The returned QImage points into the picture's pixels, so it must not outlive the handle. I note that in the header. The pixel layout and row stride passed to QImage need checking against PictureData's actual layout. Every widget that calls pixmap() has to switch to image() and draw it with drawImage, and the .cpp loses the cache code. A test should draw a picture, change its pixels, and draw again to confirm the new content appears. It should also confirm that releasing a picture leaves nothing behind in the host.